An account's margin in its own currency doesn't follow the market. Each position's margin is converted once, at open, using a fixed configured rate (for example euro at 1.085), and the account keeps that figure. When EURUSD moves, a euro-margined USD account still reports the old margin. Its margin level and margin-call and stop-out decisions are then based on a stale number. Margin should be held in the symbol's own currency and converted at the live quote every time account state is computed, so it moves with the price.

Today `position_margin` takes `margin_in_symbol_currency`, multiplies by `margin_rate`, and converts from the margin currency (the profit currency for CFD index and futures) into the account currency through `world::convert`. The books add that converted value to a per-account `margin` double when a position opens and subtract it when it closes. They reset it to zero once the account is flat so rounding doesn't pile up. Because the conversion happens only at open, the rate is frozen. In the tests it comes out as the configured 1.085 instead of the live EURUSD ask.

I want the books to keep per-symbol sums in the symbol's currency and convert them only when account state is built. That only works if margin is linear in what I sum. So the margin function should take total lots and the sum of lots times open price, not a single volume and price, with `margin_rate` folded in. A sum of positions is then charged exactly what its parts would be. I'll also expose the currency the margin is in and the profit per lot per unit of price, so callers can compute floating profit from sums too. `lots_of` moves to the header for reuse. The header stops depending on the world, and all conversion moves to the callers. Leverage 0 still counts as 1, and unknown calc modes still give 0.

The books need updating as well. `count` works per symbol, and a symbol's entry is dropped when its position count reaches zero, which takes over from the old flat-book reset. Every caller of `position_margin` and `position_profit` also needs a look. Tests should pin down that two 0.25 lot EURUSD buys show 550.05 of margin at ask 1.10010, 545.05 after the price drops to 1.09010 on the ask, and a margin level computed against the moved margin.